Drawing vertex arrays through the fixed-point front end does more work than it needs to. Every call fills the immediate list first, even while a display list is being recorded, and then copies the vertices and indices into the open list. The grow step also copies and zero-fills storage that is about to be overwritten. At draw time the triangles go to the geometry stage one at a time. I want recorded lists to hold exactly what they hold today and drawings to stay pixel-identical, with less copying and faster triangle submission.

Today `DrawArrays` always targets `ImmediateList()`. `MakeRoom` grows each array by its step and minimum into freshly zeroed storage and copies the old elements across. One loop then builds the index triples and the vertices together. The index count is worked out at the end from how far the write pointer moved. After that the function either draws the immediate list or, while recording, copy-assigns its vertices and indices into `s.lists.items[s.currentList]`. `VertexList::Draw` sends the indices to the geometry processor as one `DrawTriangles(3, ...)` per triangle.

The waste has three parts. The kept contents are never used, because every element gets overwritten. The zero fill is redundant for the same reason. While recording, the immediate list is only a staging area for one copy. So `MakeRoom` should drop the contents, allocate without clearing and reset `count`. It also gets an `exact` mode for recording, sizing storage to n, which is probably what the copy assignment gave the open list. That way a recorded list ends up the same size as before. Storage that already holds n is kept. I also return early for n of 0 or less, so an empty draw allocates nothing.

To write straight into the open list, I need the index count before filling, so I compute the triangle count up front. Mode 4 gives count / 3. Modes 5 and 6 give count − 2 when count is above 2. Any other mode gives 0. The index loop can then start at i = 2. For mode 4, the i % 3 == 2 test still yields exactly count / 3 triples when count is not a multiple of 3, which matches the old result. The strip's alternating winding and the fan's pivot at 0 stay as they are. Vertices move to a separate loop, built in a local `FixedVertex` and stored whole, because the new storage is no longer zeroed. The existing sanitising of `count` (negative, too large for the indices, or null data) stays. If the open list does not exist, I now return before touching anything. Previously the immediate list still got filled in that case. Now the immediate list is left alone whenever a recording is active.

For drawing, the geometry processor gains a path that takes a whole list of separate triangles. It transforms a run of them together and sends any triangle that a plane cuts through the batch and clipper on its own. `Draw` has to install the matching processor from `swr::kTriangleListProcessors[key >> 1]` next to the vertex processor. It then passes `indices.count / 3` triangles at once, skipping the call when there are fewer than 3 indices. I prefer this to batching inside the front end, because the per-vertex overlap belongs in the geometry stage, where the list path can be held to the same bits as the per-triangle path.

Two things still need a look. I need to confirm that GrowVector's copy assignment really sizes to the count, so that exact sizing reproduces the old recorded capacity. I also need to confirm that nothing else reads the immediate list after a recording call and expects it to hold that call's data.

Tests should pin down the following. A list recorded in modes 4, 5 and 6 holds the same vertices and indices as before, including counts that are not a multiple of 3 and counts of 0, 1 and 2. Recording leaves the immediate list untouched. Recording into a list that does not exist does nothing. On the geometry side, a triangle list has to draw exactly what one triangle per call draws, including clipped triangles, culled ones, w at 0 and repeated indices, processed eight vertices at a time and one at a time.